A radio group can only stack its items in a single column, one under another. In the conventions dialog many groups hold two short items, and the consolation group holds three, so the frames have to be taller than needed and waste room. I want a radio group to be able to lay its items out in several columns, filling row by row. That lets short choices sit side by side while long ones stay stacked, and the dialog fits its space better.

Today ArrangeButtons splits the frame's inside below the caption evenly among the items, one per row, and splits the remainder above and below. Item texts are fitted in the group's design font. There is no way to ask for more than one item per row. The dialog's choice table is going to give each group a column count: the first tab and the whist tab use one per item, two or three for the consolation, and the all-pass tab uses one. So the group needs a column setting that the layout respects.

I'll keep a columns_ member and set it through SetColumns. The setter clamps to at least one, returns early when nothing changes, and otherwise re-arranges. Columns() reads the value back. The layout fills row by row: rows is the item count divided by columns, rounded up. Each cell gets an equal share of the width left after the left margin and an equal share of the inside height, with the remainders split on both sides. A column count larger than the item count must not leave empty cells that shrink every item. The layout should use min(columns, count) columns, so three items with five columns make one full-height row. A count of zero or less falls back to one column.

The test should pin down several things. With three items in two columns, A and B share the top row and C sits under A, each cell half the inside height and half the width after the 4-pixel margin. With five columns there is a single row of full-height items, all inside the inner area and touching. SetColumns(0) reads back as one, and the items stack again.